The module class that drives the console's links has grown too big. Alongside serial, TCP client, USB and ping handling, it also owns the TCP and UDP servers that readers connect to: their port, connection limit, start and stop, connection count and the link to the last server connection. I want the reader servers split out into their own component that the module exposes. The TCP server storm tests must keep proving the same things: connection caps, refusals logged, connections draining, the event loop staying responsive, bounded memory, and a normal reader still greeted afterwards.

Right now the storm tests reach the server straight through the module. `greetLikeTheConsole` writes the synchronisation frame with `m.dm->serverLink().write(...)`. The fixture turns the server on with `m.dm->SetTcpServerActive(true)`. The checks poll `m.dm->TcpServerConnectionCount()` and `m.dm->TcpServerActive()`, and the peers connect to `Tdm01::kServerPort` and compare against `Tdm01::kServerMaxConnections`. All of that assumes the server state lives on `Tdm01`. Once I move it out, none of these names hold.

The new `ReaderServers` class owns `IdTCPServer1`, `IdUDPServer1`, the server link, the bind address and the connection limit. It also carries the constants: `kServerPort`, `kServerStopWaitMs` and `kServerMaxConnections`. The module hands it out through `servers()`. The other test files are moving the same way. The TCP client tests now go through `tcpLink()` and `pingWatch()`, and the simulator tests through `usbListing()` and `servers()`. So in this file every server call becomes `m.dm->servers().…`, and the port and limit come from `ReaderServers::`. I could keep thin forwarding methods on `Tdm01` so the tests don't need touching, but that would leave the module's surface as wide as before, which is the thing I'm trying to fix. Naming the owner in the tests also makes it plain which object the storm is aimed at.

One constant stays where it is. `Tdm01::kMaxRxBuffer` bounds the module's own receive buffer, the one that `FourMebibytesOfStartByteLines` watches while start-byte lines pour in. Server lines are fed into the module's receive routine, so that cap still belongs to the module. I need to check that it really stays on `Tdm01` and that the new class doesn't take a copy of it.

The behaviours the tests pin down must not move. `ConnectAndCloseStorm` expects no refused connects over 5000 connect/close cycles. It expects the sampled maximum to stay at or under the connection limit, the count to drain to zero, and the server to still be listening at the end. `TwoHundredConnectionsAtOnce` expects all 200 client connects to succeed. It expects the peak to equal the limit exactly, and the refusal log line (">tcp connexion refusée de 127.0.0.1 (32 connexions au plus)") to appear exactly 200 minus the limit times. That log text hard-codes 32, the same value as `kServerMaxConnections`. If the limit ever comes from the setting instead, the string and the constant could drift apart, so I'll keep that in mind.

After every storm, `expectANormalReaderIsAnswered` has to keep working through the new path. It checks that a reader gets the greeting in under 1000 ms, that the console queue gains exactly the unescaped reply, and that the connection count goes back to zero. The greeting now depends on the `serverReaderConnected` signal firing with the server link pointing at the new connection. So the console's `onGreeting` hook, which writes through `servers().serverLink()`, needs to run while that link is still current.

Beyond this file, the module itself needs work. It has to own a `ReaderServers` instance and route received frames through `frameNamesReader`. The UDP handling moves with the servers, and whatever reads the bind address and connection limit from settings needs to call the new static helpers. I'll also grep for any remaining `Tdm01::kServerPort` users outside the tests. The existing assertions stay as the regression guard. The only change they need is how they reach the server, and if they all pass through `servers()`, the split kept the behaviour intact.